A procedure's Excel chart only reaches the result window's Graph tab after the builder saves the workbook to a file and korvex reads that file back. This forces a saved copy even when none is wanted. Korvex should read the charts from the workbook the spreadsheet server already holds. What is drawn must match what a saved copy would hold.

Today the header offers only WORKBOOKCHARTS, which takes a file name, reads it into an xl::TBook and resolves each sheet's charts. So the caller in the procedure path builds through XLCHARTBUILD, which returns a saved book path, and then rereads that file. The Graph tab therefore depends on a file on disk. I want a second entry point, declared next to WORKBOOKCHARTS, that takes an xl::THeldBook for a workbook the server holds. It fails with a reason only when the cells of its sheets cannot be read from its file. WORKBOOKCHARTS then becomes a thin wrapper: it reads the file into a shared TBook, wraps it as a held book, and delegates, so the per-sheet loop lives in one place.

An empty held book yields true with no charts. The chart-window code gets a matching SHOWBOOKCHARTS, and the Excel builder path switches to fill, read, then show. A test should confirm that the charts read from the held book equal those read back from the saved copy, covering NaN, the missing-value code, text among values, and Korean labels.